Writing an `Ediciones` batch that names only the lists it needs, such as `{.tapas = ...}`, produces missing-field-initializer warnings, which fail builds run with warnings as errors. Partial batches should compile cleanly, without spelling out every empty list.

`Ediciones` is an aggregate of four vectors: `textos`, `bloques`, `tapas` and `marcas`. Its only other member is a defaulted `operator==`. Under designated initialization, any member left out is already value-initialized, so the result is correct. However, compilers with missing-field-initializer checking still warn for every omitted member that has no default member initializer. Callers are then pushed to write `.textos = {}` and the like by hand.

I'll give each vector an explicit empty brace default. This tells the compiler that leaving a list out is intended. It keeps the struct an aggregate, keeps designated initializers working, and does not change the defaulted equality. I'd rather fix it at the type than suppress the warning at each call site or change the build flags, because the struct is probably built in many places. I'll add a comment saying batches may name only the kinds they hold. A test should build a batch with only `.tapas` set, check that the other three lists are empty, and check that it compares equal to an identically built value. The build should also stay warning-free.